Tests cannot see what a control tick of the sound engine leaves for rendering. That covers output volume, drive, delay modulation, pan, the input offsets and ramp, LFO rates and sends, the step output and the fast envelope, plus the filter states and kernels. Without that, the per-tick modulation routing cannot be checked directly. Tests need read-only access to these values.

The engine header already exposes some control-tick results publicly, such as filterCutoff1 and filterCutoff2. The values controlUpdate() writes for the render loop are private members, though: outputVolume, driveAmount, delayModulation, pan, inputOffsetL/R, previousOffsetL/R, rampPosition, inputGain, lfo1Rate/lfo2Rate, lfo1Send/lfo2Send, stepOutput, envFast and envFastCoef. So are filterStates and kernels. Tests can only infer them from rendered audio, which makes checking route() and the modulation sums fragile. Making all of those members public would let tests write to them and blur the engine's interface.

I'd rather add one const accessor that returns a plain snapshot struct, aggregate-initialised in the source file in declaration order, so tests can compare fields by name. That order has to match the struct exactly. The filter state comes back by const reference indexed 0–3 (filter 1 L, R, filter 2 L, R), and the kernel comes back by value per filter. There is no bounds check; callers pass valid indices. Tests should check, after a tick, that a chosen routing moves the expected field and leaves the others alone.